When a home database cannot be opened or read, the console and the desktop app name its content file in the advice. That name is worked out afterwards by digging the file path out of the process's current session, so the advice depends on what that session happens to be. The desktop app also passes only the error's text, not the error itself. A home's session should become the process's only once it is fully readied. Both apps should name the same content file, the one the home was opened with, and tests should be able to compute that expected name.

Today `MakeDatabase` and `OpenHome` open the session with `rt::OpenSession` and then reach back into it with `rt::AsSqlite(rt::Session())` to get the SQLite database. That database is used to fill the demo data, or to call `AttachContentFile`. So the session becomes the process's before it is ready. In `OpenHome`, a content file that is missing or belongs to another home makes `AttachContentFile` throw while a half-readied session is already global, and the catch has to `CloseSession` it. The dereference also assumes that `AsSqlite` never hands back null for the session just opened.

`UnreadableDatabase` has the same habit. It checks `rt::HasSession()` and `AsSqlite(...) != nullptr`, turns the session's path back into a filesystem path, and derives the content file name from that. If there is no SQLite session it falls back to the bare pattern. The string overload wraps the text in `rt::Exception`, which is what the desktop `Run` uses with `error.what()`. So the desktop message is built from a different exception than the console's.

I'll build the `rt::Database` myself with `std::make_unique`, ready it (call `AttachContentFile`), and only then hand it over, or in `MakeDatabase` hand it over before taking the handle for `content_file::FilePath` and the demo fill. That needs a way to install a session the caller already opened, so `OpenSession` becomes `Connect` plus a new `AdoptSession`, guarded by the same mutex. In `MakeDatabase` I keep a reference before moving the pointer, because the demo fill runs after adoption. Adopting there first keeps the document store able to reach the session during the fill.

For the messages, `OpenHome` records `ContentFileOf(database)` in `opened.content_file` before it opens anything. It uses that same string when it throws "cannot be opened". `UnreadableDatabase` then takes the content file as a parameter and falls back to `ContentFileOf({})` only when it is empty. This means `ContentFileOf` leaves the anonymous namespace so callers and tests can use it. `HomeOpened` gains the field.

Callers must follow. `RunConsole` passes `opened.content_file`. The desktop `Run` keeps the `HomeOpened` from `StartHome` and passes the real exception, and the string overload goes away.

One edge case: `ContentFileOf` now runs outside the try. I still need to check whether `NameBeside` can throw on an odd path, since that would no longer become the "cannot be opened" advice. The `CloseSession` in the catch stays, and when attaching fails there is probably nothing adopted for it to close; that is worth confirming. The full-disk test should pass `ContentFileOf` of its own path and still expect the message to begin with "The database … cannot be read: Database error:". A further test could open a home whose content file is wrong and check that no session is left as the process's.